The marked-photos list puts the newest mark first, but when two photos are marked in the same instant their relative order is not pinned down. It should be deterministic, with the later photo first, so the list does not shuffle between loads.

The existing test in PhotosQueriesTest culls c at T0 + 5 and d at T0 + 9. It expects "library_marked" to return c then b, so d is left out, probably because it is deleted. Nothing covers a tie on the mark time. Whether the query's ordering already breaks such ties, and on what key, still needs a look in its definition. If it orders only by mark time, SQLite may return tied rows in whatever order the plan produces.

I want the order to hold even when the timestamps match, with the later photo winning. I will mark a at the same T0 + 5 as c, passing the same value for both time arguments as the neighbouring calls do. The test should then expect c, a, b: c ahead of a because it is the later photo, and b still last. I am extending this test rather than writing a new one because it already has the fixture photos and marks in place. If the query lacks a secondary sort key, I need to add one that matches "later photo".